`pedprep import --help` lists the options but says nothing about the input file itself. It does not say which header names are recognised for the animal, sire, dam, sex, breed and nation columns, or which values count as missing. It also does not say which sex codes are accepted. Users have to guess or read the source. The help should explain these rules.

Today DefineImport declares flags such as --force and the column-naming options, but the help text stops after the options. What import accepts is spelled out nowhere in it: header names matched in any letter case, the value ranges for nation and marker columns, the built-in missing codes, and the default sex codes. The Command class now carries headed paragraphs through Note, which the help prints after the options. So I add three notes: "Columns", "Missing values" and "Sex codes". Option descriptions are the wrong place, because these rules span several options or none at all.

For the accepted header names I build the text from KnownNames(kIdColumn) and its siblings instead of hard-coding them. That keeps the help in step with the matcher when names are added. The ranges (-127..127, -9999..99999) are hard-coded, so they probably need a check against the parser. A test should assert that import's help contains each heading and some known column name.